The damaged-input tests check that broken files are refused with the right message. They never check what a refusal costs. A packed project, template, shape library or style library whose header claims a gigabyte of payload could make the reader allocate all of it before saying no. The same goes for clipboard data. I want tests that show such files are refused at once, with the usual message and in bounded memory. I also want large but honest inputs to still load in modest memory. SVG numbers beyond float range, and templates laid out with the real fonts loaded, should not misbehave.

Today the DamagedInputsTest fixture loads each fuzzed library or template. When the load fails, it checks that the only message is "File could not be opened: " followed by the path, and that no reports were raised. That proves a refusal happens. It says nothing about when it happens. A reader that inflates a claimed gigabyte, then finds the payload bad and refuses it, passes these tests unchanged. The packed-file work elsewhere gives each kind a limit in its PackKind. A file longer than any packed file of its kind is not read, and a payload above the limit is not packed. Nothing at the level of the document readers pins that down.

I want to measure peak memory, not trust the code path. A gigabyte allocation in the test process itself would be slow, could be fatal, and would skew later tests. So each load runs in a child through MeasureInChild, and I read the child's growth in kilobytes. The child returns a small code: nonzero if the file was taken, or if the messages or reports are not exactly as expected. That code has to cover the outcome as well, because a refusal for the wrong reason is also a failure.

The hostile inputs come from the shared helpers. For each of the four readers (project, template, shapelib, stylelib) there is a gigabyte of deflated zeros packed as that reader's kind. There is also a project of five million copies of one shape, built by ProjectOfCopies. The zeros file is about a megabyte and the shapes file about five. These are streams that really are that long, so the ratio check passes them honestly and only the kind's limit can stop them. The bound has to allow the few copies made while the file is read and unscrambled. So I allow four times the file size plus eight megabytes. That is generous for copies, yet far below the payload. The clipboard gets the same treatment. A packed gigabyte is put as private clipboard data, and the paste must return 1, give "Invalid clipboard data", and leave the document equal to a copy taken beforehand. Sixteen megabytes is enough growth there.

A limit set too low would break real use, so the other side needs a test too. The "project_slow" inputs name fifty thousand picture ids. I generate a settings file of a megabyte, about ninety thousand keys, and point QUILLANE_SETTINGS_FILE at it. Both must be handled in under 96 megabytes, the project read whole or refused with the usual message, and the settings lookups must find the second and a late key.

Two further tests cover fuzz findings. First, SVG files with numbers beyond float range must read with 0 returned and draw without reports, and files named "arc-" must give no shapes at all. Second, templates must be laid out with the built-in font library loaded, as at start-up. That library is found as data/stdfs.dat beside the test executable via /proc/self/exe. Every scene a template load keeps, even before a refusal, needs a finite, positive aspect. A canvas wider than an int once gave a negative one.

The other pieces I need are the new includes: Settings, SvgReader, TmpScene, ChildPeak, HostileFiles, the project helpers and cmath. The PackKind initialisers elsewhere now carry a limit field as well.